The generation unit tests still hold cases that do not belong at this level. The error stops of the generation modes run `CreateRRG()` as a whole and check the full error report and exit status. Those are end-to-end behaviour, and the same goes for immediate-firing loops in the elimination tests. A single-use helper for the token back-and-forth net also lives in the shared small-nets file, away from the one test that uses it. The unit tests should cover only the graph semantics: firing, activation, degrees and the initial marking. Each test should read on its own, and the file's opening comment should say where the error cases now live.

The generation test file now mixes two kinds of checks. Most tests build a small net, call `CreateRRG()` and inspect the markings and edge values. `GenerationErrors.NetsWithoutTimedTransitionsOrPlacesStop` is different. It builds three degenerate nets (a place but no transitions, a place with only an immediate transition, and no places at all). It then uses `EXPECT_FATAL` with `kGenerationStatus` to match the whole report block, including the source path and line numbers 1010, 1011 and 970. That is really a test of the program's exit and reporting, which fits the end-to-end cases better.

I'm dropping that test from this file, and with it the `FatalReport.h` include, which probably only served `EXPECT_FATAL` and `EscapedForRegex` here. That needs a check before I remove it. The immediate-elimination file gets the same treatment for `LoopsOfImmediateFiringsStop`. Its weight-zero test stays, but switches to `EXPECT_REPORT_EXIT`, which suggests the fatal-report macros are being reorganised alongside this. I should make sure the end-to-end suite actually covers the three mode errors and both loop shapes (self-loop and two-step cycle) before deleting them, so no behaviour loses coverage. I'm not rewriting them as unit tests with a different macro, because they inherently exercise the whole generation entry point and its process exit.

`BuildTokenBackAndForth` in the shared small-nets file is used only by `OneTransitionMovingATokenBackAndForthGivesTwoMarkings`, so I'm inlining it there. The net has p1 holding one token, an empty p2, and one exclusive transition "t" with two bindings, p1→p2 at Exp(2.0) and p2→p1 at Exp(4.0). A short comment above the test records those rates, so the assertion of two markings reads on its own. Afterwards I should search for other callers of `BuildTokenBackAndForth` and drop its declaration from the header.

The file's header comment currently lists "the errors of the generation modes". I'm changing it to say those errors are end-to-end cases. The remaining tests need no change in behaviour. The one worth re-running is the inlined one, to confirm it still yields exactly two markings with edge rates 2 and 4.